Going through every address on the server is slow and memory-hungry. Each pass asks for the whole table as one text result, holds all of it at once, and converts every text field from UTF-8 to code page 1252 even when it is plain ASCII. A walk through all the addresses should instead take rows as the server sends them, one record at a time. A caller that has found what it wants should be able to stop early. The records it sees must equal those the current row-by-row reading gives, including non-ASCII names.

Today `RecordFromRow` fills a `CAddressRecord` from one row of a `Result`. Every text column goes through `Text`, which calls `text::FromUtf8Lossy(result.Text(row, column))`. That builds a fresh `std::string` for each of the eight text columns of every row, even when the bytes are plain ASCII. ASCII is already valid 1252, so there is nothing to convert. The bigger cost is upstream: a `Result` holds the whole table before the first record is built, so a caller scanning for one match still waits for and stores every row.

The conversion fix is local. I want a helper that scans the UTF-8 bytes and returns them as a view if none is 0x80 or above. Only otherwise does it convert into a caller-supplied scratch string. `Text` then reads the value and length straight from `PQgetvalue`/`PQgetlength` and passes them through this helper. `RecordFromRow` keeps one scratch string per call. This works because each setter copies its argument before the next column reuses scratch. It means the setters must probably accept `std::string_view`; that change to `CAddressRecord` still needs doing and checking.

For the streaming side I will read a binary `COPY ... TO STDOUT` instead of text. A text COPY would need its own escaping rules, while binary fields are length-prefixed and integers are four big-endian bytes. The connection gets a `CopyOut` that hands each chunk from `PQgetCopyData` to a callback. If the callback says stop, it cancels the statement and ignores the resulting 57014. The reader in this file, `CopyRowReader`, parses those chunks. The first chunk must begin with the eleven-byte signature, then the flags and extension length; the extension is skipped. After that, each tuple starts with a 16-bit field count. A count of -1 is the trailer, and anything after it is treated as bad data. Any other count must equal `kColumnCount`. Fields come in the same order `RecordFromRow` reads them: integers for Nummer, Extern, Typ, Symbol, Angelegt and Gedruckt, and text for the rest.

On edge cases: any short buffer, negative (NULL) length, length past the end, or integer field not exactly four bytes sets `bad_` and returns false. When `visit` returns false, `Read` also returns false but leaves `bad_` clear, so the caller can tell a deliberate stop from corrupt input. This puts a constraint on the COPY statement: every integer column must reach the wire as int4. If the date columns or the key are wider, the query has to cast them, or `Int4` will reject every row. The record is reset by copying a prebuilt `blank_` with `Belegt = 1` rather than running `Clear()` per row. Scratch is reused within a row, which is safe for the same reason as above.

I assume each `PQgetCopyData` chunk holds whole tuples, which is what libpq gives for COPY OUT; a tuple split across chunks would be reported as bad, not silently misread. The header state persists across calls, so the reader must be a fresh object for each COPY.

Tests should pin down the following. A table read through `CopyOut` and `CopyRowReader` gives the same records as `RecordFromRow`, including umlauts that need the 1252 conversion and ASCII that passes through unchanged. Returning false from the visitor stops early without an error and without `bad_`. A wrong signature, wrong field count, truncated field, NULL, or data after the trailer each mark the reader bad.